Many EMF files from GDI+ programs, and WMF files with EMF+ embedded in them, show up blank or as a single flat colour in the viewer and in thumbnails. Their real drawing lives in EMF+ comment records, and the plain GDI records in them draw little or nothing. The renderer should play EMF+ records: fills, lines, paths, transforms, clipping, images, text and objects split across records. It should respect EMF+-only versus dual files, and it should handle the closing transfer that keeps the destination. Ordinary files must still render, and damaged EMF+ data must not draw wrongly.

Today the metafile renderer plays the plain EMF and WMF records. A GDI+ file keeps its picture in EMF+ records carried inside comments, and its plain records often draw nothing useful. Such a file renders as a uniform image. GDI+ also ends its files with a bit-block transfer whose raster operation (0x00AA0029) leaves the destination alone. If that transfer is treated like a normal copy, it can wipe what was drawn before it. I want a drawing row that fills red and then issues that BitBlt, and the red must survive.

Most of the work is in the renderer, not here. It needs an EMF+ player for these records: the header, fill rects, polygons, ellipses and paths, draw lines, rectangles and paths, world transforms, translate, save and restore, page unit, clip rect, and draw image and draw image points. It also needs a per-picture table of brush, pen, path, image and font objects. Two rules govern which plain records play. In an EMF+-only file the plain records are skipped, because they are only a fallback. In a dual file they play as well. After a GetDC record the plain records play even in an EMF+-only file. I'll pin all three down with rows that draw red through EMF+ on the left half and blue through plain records on the right. That way one pair of samples tells which path ran.

For the tests I'm extending the existing table-driven drawing_data rather than writing a separate suite. Every EMF+ row, apart from the three that test which plain records play, wraps its records in an Emf whose plain records draw nothing, through a helper addEmfPlusRows. A white or red sample then proves the EMF+ path did the work. The rows cover more than the basic shapes. A brush object is referenced by id, with rects given as 16-bit values (flag 0x4000) rather than floats. Scale and translate change where a fill lands. Save and restore must undo a translate. Millimetre page units must scale a 10-unit rect to about 38 pixels, so a sample at 35 is red and one at 42 is white. Draw image points with a mirrored parallelogram must swap the quadrant colours. An object split over two 0x4008 records, the first led by the total size with the continuation flag set, must be reassembled before use.

Text needs the same treatment. I'm adding rows to text_data for DrawString with a font object, and for DrawDriverString where each character carries its own position. The existing check then confirms the ink lands in the expected box in the text colour.

Synthetic records can match my own misreading of the spec, so I also want real files made by other programs in the corpus. These include GDI+ test pictures, text map mode files and a WMF with embedded EMF+. For real files I can't assert exact pixels. The realFiles test only demands that each renders non-null and has more than one colour, both at natural size and at a 140×140 bounding size, since the thumbnail path scales differently. It reads from PICTAVO_SOURCE_DIR and seeds the fuzz corpus through saveSeed.

Edge cases belong in the damaged-file suite alongside this. That covers counts claiming 2^30 or 2^31 elements, truncated relative or 16-bit points, run-length path types that run short, object ids past the table, continued objects claiming 4 GB or overrunning their total, and NaN, infinite or huge transforms. In all of these the player must bound every read by the record size and refuse nonsensical geometry, rather than trust the counts.